The header still declares a helper that pulls the "hh:mm:ss" time out of a line. Nothing is meant to use it from outside any more. It should stop being part of the shared interface, so the header only lists what callers actually rely on.

The header declares HeureDeLigne. It returns the "hh:mm:ss" time found in positions 11 to 22 of a line, whatever separators surround it ("21:04:05 - " or "[21:04:05]"), and an empty view when there is no time there. The declaration sits between the Enregistrement struct and the function that builds a record. Exposing it ties every includer to a detail of line parsing, which matters if that parsing changes. I am dropping the declaration together with its comment. I am not moving it elsewhere in the header.

Before I do that, I need to check every caller across the project. I expect it is used only in its own implementation file. If so, the definition can become file-local there, in an anonymous namespace or as static, or be removed if nothing uses it. Any other caller would break the build and would need its own handling. Behaviour stays the same, so the existing tests on time extraction should keep passing. If those tests call HeureDeLigne directly, they need to be rewritten to go through the public functions.